On a large database, opening a list screen such as the stats report or the list of all properties is slow. The screen waits for the counts and totals over every filtered row before it shows anything, and those sums take longer than the first rows. The list should appear at once, with its counts and totals filling in when they are ready. Print and export must still carry the correct counts.

Today `applyCounts` is virtual and runs `aggregate` over the current filter synchronously, so the grid waits on the sums. `TNewStatsReportFrm` overrides it to call the base version and then `ShowTotals`, which runs a second aggregate for its six SUMs. That means two blocking statements on every refresh. I want the sums to run on a separate attachment through a `ListCounter` owned by the screen, with the rows shown right away. Because the counting becomes a private background job, `applyCounts` stops being virtual. A screen will add its extra totals through a `moreAggregates` hook and render them through `showMoreAggregates`, so everything is summed in one statement. A shared `showCounts` fills the count edits and passes the remaining values to the screen.

While the sums run, the edits stay empty, and an empty list means "not summed yet", so `ShowTotals` has to clear its fields in that case. With no file path on the connection, the sums probably cannot go to a second attachment, so I keep the synchronous path there. If the background read fails, I redo it in the foreground through `runGuarded`, so its error is shown. Print, export and the tests read the counts, so a public `waitForCounts` has to finish any pending job first. The tests should wait before checking `edNumPropsListed`.